Device-control settings conversion carries its own private helpers in `detail` for writing "prefix + text [+ value]" trace records, and the same open/stream/submit sequence is written out by hand in other converters, such as the dropped scan objects trace. I want these converters to stop keeping their own copies and use one shared way of emitting such records. The trace output should not change.

Right now `detail::TraceRecord` has two overloads, with and without a `uint32_t` value. Each builds a `qor::trace_record_t`, returns early if `open` refuses the level, then streams prefix, text and, when given, the value into a `trace_stream_t` and calls `submit`. This file uses them in `TryConvertValue` and for skipped principals. The header declares them, `ConvertSelected` uses them, and the settings converter pulls them in with a using-declaration. `TraceDroppedScanObjects` repeats the same pattern inline with a raw `ITracer*`. I will call `qor::trace_parts` directly, passing `tracer.get()`, and delete both overloads and their declaration. I prefer this to keeping `TraceRecord` as a thin forwarder, because a forwarder would keep two names for one thing. It would also tie the helper to `objptr_t` when callers like `TraceDroppedScanObjects` hold a raw pointer.

The header then needs `qor/trace/trace_stream.h` for `trace_parts`. The `using detail::TraceRecord` line in the settings converter has to go, and every call site there needs the same switch. It is worth checking that `trace_parts` handles variadic parts and a null tracer the way `record.open` did. Tests should pin down the exact record text "<prefix><text><value>" at failure level, with the value in decimal. They should also check that nothing is written when the tracer rejects the level.